Several source lines in the record batch cache, its tests, the logger driver and the discontinuity report run well past the column limit the rest of the project keeps. The long ones include TakeBinaryBatch and Find signatures, the wrap offset, FormatLoadedText calls and long test tables. They are hard to read in side-by-side review and they are noisy when the formatter runs. These lines should be wrapped to the project's line width. Behaviour and test results must stay exactly as they are.

In this test file three lines are far too wide. The first is the brace initialiser in Batch, which puts the low and high count bytes on one line. The second and third are in the wrap test: the ASSERT_EQ on TakeBinaryBatch, and the table of seven cases giving number, record and last. The header and source of RecordBatchCache have the same problem in the TakeBinaryBatch and Find signatures and in the capacity wrap offset expression. So do the FormatLoadedText calls in the driver and the discontinuity report. None of these is a logic fault. They only break the line width.

I will let clang-format reflow everything with the project's limit and not wrap by hand. That keeps each file matching what the formatter produces, so the next run does not undo my choices. For the case table this means two rows of array initialisers, with alignment padding inside the braces. The ASSERT_EQ is broken after its open parenthesis. I leave every expression as it is. Splitting the offset calculation into named pieces would be a real code change, and that is not what this task is for.

The risk is close to zero, but I still check that no token changed. That covers the count bytes, the 10 + 4 * kRecordSize lengths, the start number 48, and every case entry, including 98 mapping to record 0 and 1 being marked last. No new test is needed. The existing tests, with their Batch fixtures and wrap cases unchanged, should still pass as before. That is what shows the reflow left the behaviour alone.